When a large world is saved for the first time, for example the server's freshly generated default world, the engine's idle step serialises every marked grid item in one go. All of those grid files then sit in memory until the saver's thread, which writes about once a second, gets them onto disk. Peak memory therefore grows with the size of the world.

Serialisation should keep pace with writing, so that only a bounded amount of serialised data is held at once. Items not yet serialised should wait their turn. The header must still be written last, and a flush must still write everything.

Today `onEngineIdle` swaps out `changedGridItems` and `changedObjects`, sorts the marks and serialises all of them. It works in time-sliced batches bounded by `serializeBudget`, and `handOver` passes each batch to `savedChunks`. Nothing limits how much lands in `savedChunks`. The writer drains it in `doWork`, which returns early unless a second has passed since `lastWrite`. For a world generated in one go, the whole serialised world ends up in memory before most of it reaches disk.

I want to track the bytes held and stop serialising once a limit is reached. I'll add a `bufferLimitBytes` setting and an atomic `bufferedBytes` counter. The counter has to be atomic because the batch loop and `flush` read it outside `mutex`. It goes up in `handOver`. When a newer chunk replaces a buffered one for the same position, it goes down by the old chunk's size. It also goes down when `writeSavedChunks` writes a chunk successfully, and when `putBackUnwritten` drops a chunk because a newer one is already waiting. A failed write leaves the chunk buffered, so its bytes stay counted. `worldCleared` empties everything while holding `writeMutex`, so resetting the counter to zero there is correct.

The batch loop stops when the buffered bytes plus the current batch reach the limit. The `held > 0` guard makes sure at least one item is serialised even with a tiny limit, so the limit is approximate. The items left over go into an ascending `backlog` vector under `mutex`, but only if `clearCount` still equals `clearsSeen`, so a clear in between throws them away. On the next idle step the backlog is merged with the new marks: I sort the new marks, `inplace_merge` them with the backlog, and deduplicate. That keeps the ascending order without re-sorting everything. If the buffers are still full and there is a backlog, the idle step returns at once. It does not return early when `changedObjects` is non-empty, because objects have no size limit and should not be held back.

I considered putting the leftovers back into `changedGridItems`. That loses their order and blurs the difference between "marked" and "deferred". I also considered having the idle step wait for the writer, but that would stall the engine. For the writer side, `doWork` skips its one-second pause while `writerBehind()` reports a backlog. An overridden `idle()` sleeps only a millisecond in that state and otherwise falls back to `SimpleThreadObject::idle()`. Without that, a large first save would crawl along at one batch per second.

The header ordering also has to account for the backlog. `holdHeaderUntilMarkedWritten` must add the backlog positions to `headerWaitsFor`, otherwise the header could be written before grid items that are only deferred. `flush` can no longer do a single serialise-then-write pass. It loops, alternating `onEngineIdle` with an unbounded `writeStep`, until neither a backlog nor any marks remain. It also stops when a turn frees no bytes, since failed files stay buffered and would otherwise make it spin. Its `Unwritten` count has to include the backlog. The measurement program probably should drive the save the way the server does, with the idle step and the writer thread running together, and record the largest buffered total it sees.

A test should set the limit to two grid files and the write batch to one, then mark six grid items. The first idle step should buffer exactly two files, and a second idle step should add nothing. After one write step, one file's worth of bytes should remain and the header should still be absent. A final flush should leave nothing unwritten, write the header, and log the six chunks in ascending order with the correct contents.